The form UI test suites each declare their own fixture that does the same thing: save the Spanish currency settings, then open the form. The amounts suite also has a separate small test for negative amounts that overlaps the test showing the total is always recomputed from the six amount fields. I want one shared setup for an already-open form, used by every suite. I also want the negative-amount case folded into the total test, so the suites are shorter and a change to the setup happens in one place. Coverage must not drop.

Right now `ImportesTest` derives from `FormularioTest`, and its `SetUp` calls `GuardarMonedaEspanola()` and then `Abrir()`. The keyboard, command, mode and persistence suites each repeat that same override. I'll give them one shared fixture that leaves the form open with Spanish currency, and turn each suite's name into an alias for it. `ModosTest` keeps its helpers, so it derives from the shared fixture instead. The shared fixture has to run exactly those two calls in that order. I should still check its definition in the common form test header before relying on it. A plain alias is enough here because `ImportesTest` adds nothing beyond the setup. The parameterised suite in this file is separate and doesn't use this fixture.

`UnNegativoBajaElTotal` types 10 into the first amount and "(3)" into the sixth, and expects "7,00". `ElTotalNuncaSeLeeDelCampoTotal` types 10 and 20, writing "999,99" into the total field between steps, and expects "30,00". It then scribbles the total again, calls `RellenarRecibo`, and expects `cuImporte` of 300000 with the first two amounts at 100000 and 200000. That means one currency unit is stored as 10000.

I'll fold the negative case in. After reaching "30,00", typing "(3)" into `IDC_EDIT_IMPORTE_1 + 5` should bring the total to "27,00". The gathered record should then hold `cuImporte` 270000, and `cuI6` at -30000. That last check is new: the old negative test only looked at the displayed total, never at what the record carries for the negative field. `cuI3` should still be zero, which shows untouched fields stay empty. The total must update on typing into the sixth field. The old test already relied on that, since it checked right after `ui::Type`.

There's one ordering detail. The "999,99" scribble has to stay after the last typed amount and before `RellenarRecibo`. Otherwise the test no longer proves the record ignores the total field. I'll declare `ReciboData recibo` right where it's filled, because declaring it up front served no purpose. The comment above the test should now also say that a negative amount lowers the total, since that test now covers both rules.